The CD tests register cue-sheet images as drives by calling the drive registry directly, and they open sheets through the product's libcdio device. I want one shared test-side way to register and open a cue image, so image handling stays out of production paths and each test stops repeating it.

In this file, two tests register an image as a drive by calling CdDriveRegistry::instance().addDevice(cue). ListsTheTracksOfARegisteredImage does it once and asserts that the letter is non-zero. FindsADrivePluggedInLater does it from inside the search callback, once the fake sr1 node appears, and only if letterOf(cue) has no letter yet. The other CD test files make the same call, and one of them also reaches for openLibcdioDevice. I would rather put "a cue sheet as a drive" in one test helper than have every test depend on how the registry or libcdio take a path.

So I route both calls here through cueimage::addDrive(cue). I leave the registry in place for letterOf and rootOf lookups. The letterOf guard in the plugged-in-later test only keeps working if the helper registers the drive under the same cue path, and that still needs a look. The sibling test files switch the same way. Opening now goes through cueimage::open. That lets a test pin down that a sheet named relative to the working folder reads the same as one named by its full path, and that a track number which wraps to 83 is refused.